The settings store tests have grown into several small cases that set up the same store and check overlapping things. One case lists every default value on first start. Appearance and provider persistence, rendering-mode persistence and the handling of unknown rendering-mode values are each their own case. The suite is longer than it needs to be and repeats itself. I want it consolidated so that each behaviour is pinned once, with no loss of coverage: a start still writes nothing, and write-at-once plus read-back at the next start stay covered for appearance, provider and rendering mode.

Right now the fixture has a FirstStartGivesTheDefaults case that builds a fresh store and checks each getter against its default: provider, the three model names, region, key, target, languages, appearance, connection status and status message. Its last check is that the defaults file does not exist. After that come three separate cases. One writes appearance and provider and reads appearance back after a restart. One writes the rendering mode and reads it back both through the static storedRenderingMode and through a new store. One loops over junk stored values for the rendering mode and expects Automatic.

The long list of default values is the part I am least sure is worth keeping as its own case. It mostly restates constants, so it breaks whenever a default model name changes without telling us anything about behaviour. The fallback case, StoredValuesLoadAndUnknownOnesFallBack, probably already reaches most of those defaults through the fallback path, and I still need to check that against it. One assertion from the case does carry behaviour: a plain start must not create the defaults file. I don't want to lose that. I'll move it into AFailingKeychainDoesNotStopTheStart, which already builds a store on a clean start, and give it a message saying a start writes nothing. That puts the claim next to a start that also hits a keychain failure, which is the more interesting path anyway.

The three persistence cases share one shape: set something, check that it lands in the defaults at once, restart, check that it is read back. I'll fold them into one case that sets appearance, provider and rendering mode together. It reads storedDefaults once into a local and checks all three keys; those are "appAppearance", "translationProvider" and "aureloTranslator.renderingMode". Then it restarts and builds a single named SettingsStore to check both appearance and rendering mode. The junk-value loop moves to the end of the same case, after the storedRenderingMode read-back. That case already has a restarted defaults object, so overwriting the key with "gpu", 3, an empty array and null still proves each one yields Automatic. The loop keeps the ASSERT on set and the dump() in the message, so a failing value is still named. Keeping the junk checks after the positive read-back matters, because otherwise the overwrite would hide the stored "memory".

The separate check that a fresh store reports RenderingMode::Automatic goes away with the old rendering test. The junk loop still covers the automatic fallback through storedRenderingMode, but the store getter on a fresh start is no longer asserted directly. I'll make sure that is covered in the fallback case or accept it knowingly.

The loop now spells the type as Json rather than UserDefaults::Json, and the stored defaults go into a const Json local. So a Json alias has to be in scope in this test file, probably a using-declaration near the fixture. I'll check that it exists, or add it, before relying on it.

What the tests should pin down afterwards is this. Starting, even with a failing keychain, writes no defaults file. Setting appearance, provider and rendering mode writes each immediately under its key. A new store after restart reads appearance and rendering mode back. The static reader returns the stored mode and maps unknown or ill-typed values to Automatic. The save and keychain-failure cases stay as they are.